Today the chara's running-flow list, its next-flow serial counter, the per-group flow flags (started, started this frame, ended, any ended) and the flow-removal request are public fields. The flow loader, triggers, commands and tests all read and write them directly. Any caller can clear or resize the list, skip the serial wrap, or set one group flag without its companion, and nothing keeps the list matched to the definition. I want this state owned by the chara and changed only through its own operations. Callers still need to read it and to step individual flows.

Right now CHARAFIELDS is a plain struct with every member public. cChara owns it, but the flow code in other files reaches straight into m_RunningFlows, m_nNextFlowId, m_GroupStarted, m_GroupThisFrame, m_GroupEnded, m_bGroupEnded and m_bFlowRemoval. LoadFlows, for example, clears and resizes m_RunningFlows itself. When merging it clamps an insert position with std::min against the list size, and it bumps the serial with WrapAdd inline. The tests index m_GroupEnded and read m_bGroupEnded directly. Because all of this is duplicated at call sites, one careless call site can break the pairs that belong together. Starting a group must set both the started and this-frame flags. Ending a group must set both its own ended flag and the any-ended flag.

My plan is to put those members behind a private section of CHARAFIELDS and give cChara friendship, since cChara inherits from or embeds the struct and still needs them. The rest stays public for now: target, targeted-by list, definition, home position and the other fields. Reordering the members to hide them would disturb the layout, and I'll note on the struct that the order keeps a frame's passes reading the same cache lines. So I switch access specifiers in place instead of moving anything.

Next come the operations. For the list itself, a const accessor returns the cSafeVector, and a mutable accessor returns a std::span<cRunningFlow>. The span lets callers step, pause or flag an individual flow but not resize the list. That was the point: each flow changes through its own operations, the list only through the chara's. RunningFlowAt keeps the checked At behaviour: an index outside the list is reported and reads the first flow. ResetRunningFlows(count) and InsertRunningFlows(at, count) cover the two ways the loader makes room. The insert clamps `at` to the end, which moves the std::min out of LoadFlows. Both leave idle flows for the builder to fill. I'll define those two out of line. TakeFlowSerial returns the current serial and advances it with WrapAdd, which brings in game_arithmetic.h. I considered handing out a mutable reference to the vector instead. That would only rename the field and leave resizing open, so I'm not doing it.

For the groups, I add the readers GroupStarted, GroupStartedThisFrame, GroupEnded and AnyGroupEnded, the first three going through At. That means a group index outside 1..26 is reported and reads group 0 instead of running off the row. MarkGroupStarted sets both start flags. MarkGroupEnded sets the group's flag and the any-ended flag. MarkGroupBusy covers a flow held shut by its key conditions: it marks the group started and then ended, so the group counts as busy for the rest of the update. RequestFlowRemoval and FlowRemovalRequested wrap m_bFlowRemoval, which the update's clean-up consumes.

Every outside user has to move over. LoadFlows switches to ResetRunningFlows, InsertRunningFlows, RunningFlowAt and TakeFlowSerial. The trigger, key-condition and removal-command code probably writes these fields too and still needs a look. The tests switch to RunningFlows() and GroupEnded(). Where a test passes the list to CopyRunningFlows it needs std::as_const so it picks the const overload that returns the vector, not the span.

The existing tests should keep passing unchanged in meaning. Serials after RemoveFlow stay in order, and the ended group is flagged through GroupEnded and AnyGroupEnded. Removing index 7 from three flows changes nothing. Triggers start and restart flows by index. I'd also pin that the merge path inserts at the clamped end when insertPos is out of range. Another test should show that serials from TakeFlowSerial count up across a reset.